Two standalone programs, a memory-peak check and a README screenshot renderer, each repeat the same steps to set up a demonstration: load the sample host and watermark, then enter and apply Grado 10 and Clave 3. That duplicated setup should be shared so the two cannot drift apart.

Right now this program finds the SubImagen and SubMarcaAgua actions by object name and triggers them. It then loops over pairs of line edit and button, sets Txt_Grado to "10" and Txt_Clave to "3", and clicks Cmd_Grado and Cmd_Clave. The screenshot program carries the same block word for word. Because of that, both files include QAction, QLineEdit and dialogos_guion.h only to drive the window. I am moving this block into zek::prepara_demostracion in a header called guion_ventana.h. It takes the window plus the grado and clave as QStrings, so each caller keeps its own values in plain view. I am not writing a local helper in each file, because then the duplication would just move. Once the call replaces the block, the unused includes can go. QPushButton stays, because both programs still click Command1 afterwards, four times here and twice in the screenshot program.

The new helper has to keep the old order: load the image, then the watermark, then grado, then clave. It should probably fail loudly when an object name is missing and not dereference null, and the helper's body still needs checking for that. To test it, I would check that after the call the window shows the same state as before, so the peak-memory measurement and the rendered screenshot come out unchanged.